Failure causes reach the Chinese reader only because the interface recognises the English sentences that the socket and FTP layers build, and then rewrites them. This breaks in two ways. A new or reworded message stays in English. Text we do not own, such as a server reply or OpenSSL's own words, can look like one of our phrases and be translated by mistake. Each failure should instead carry what went wrong and its details, so the reader sees a complete sentence in their language while the server's and OpenSSL's words pass through untouched. English output must stay exactly as it is today.

The language test builds each cause as an English string: "Connection to 127.0.0.1:port failed: address already in use", "Cannot rename a.txt.part to a.txt: Permission denied", and so on. It passes these through runtexts::causeLine and expects the Chinese line back. It keeps the not-an-FTP-server case as a QString taken from error.message(), and modeFallbackLine takes a plain string too. So the interface can translate only by recognising English phrases after the fact. That coupling is fragile. The test already has to guard the case where a server reply "550 Not Connected" happens to contain our own "Not Connected".

The root cause is that the net and FTP layers flatten a failure into English at the throw site. I want them to throw a reason: a code plus arguments, where an argument can be a string or another reason. SocketError, FtpError, FileOpenError and NameEncodingError then hold that reason. The English sentence is still produced from it through englishText(), so message() and the command-line tools read the same as before. The interface builds its sentence from the code through failuretexts::text. Server replies, OpenSSL wording and host names are arguments, never templates, so they cannot be mistaken for our words.

One obvious alternative is to call tr() where the error is thrown. I reject it because the socket layer would then depend on the UI's language, and logs and tools need English. Another is to keep adding patterns to the recogniser, which only moves the fragility around. Nesting matters because real causes chain. A TLS handshake failure wraps OpenSSL words, a "closed during handshake" reason, or an "answered in clear" reason. A data-connection TLS failure is wrapped again by "the server says". A connection failure wraps a system cause such as address-in-use or reset. The system cause gets a code of its own, so "connection reset by peer" reads as 连接被对方重置 in Chinese and keeps the system's words in English.

Some edge cases need care. Arguments containing "%2" or "%1" must not be substituted a second time when the English is composed. Some codes take their parts split differently from how they print. DataEndedWithoutTlsClose takes host and port separately. RenameRefused is given "a.txt" twice yet shows "a.txt.part" as the source, so the text probably derives the part name itself. The mode-fallback line needs a reason too, so modeFallbackLine takes a FallbackReason wrapping one. SocketError keeps its string constructor for callers not yet moved over, and gains one that takes a reason plus an optional system cause.

Since Chinese now comes straight from the code's text, Chinese becomes the source language and the zh_CN catalogue ends up empty. The translation-file test therefore changes. English must still have more than ten finished messages with matching placeholders and no Chinese characters, and zh_CN must have exactly zero messages. The runTexts list passes a FallbackReason wrapping a ServerReply reason carrying "502".

The test should pin down several things for each row. In Chinese the line matches the expected sentence. In English it equals four spaces plus the reason's englishText(). The caught not-FTP error must actually carry a reason, not only a message. socketCause on an Other failure at the control endpoint must read correctly in both languages, using the error's message() for English. modeFallbackLine with a refused data connection must give "改用主动模式：…连接被拒绝" and "Switching to active mode: …connection refused".